The main window has no place for serial line controls. Today the macro panel sits right at the bottom edge. We want a bar at the very bottom for parity, flow control, DTR, RTS and break length. It should keep to the bottom edge and span the same width as the panels above it. Every other control should keep its design position, so the window has to open taller by the bar's height. Its settings should also survive a restart.

Right now WindowLayout starts from kDesignClient, 943 by 749. It treats that whole client height as belonging to the log views, the log panel and the macro panel. The macro panel keeps to the bottom and the log panel rests on it. So a new bottom bar can't just be dropped in: it would overlap MainPanel or push the design positions around. I'd rather not rework all the design numbers. Instead I'll keep kDesignClient as the area above the bar and add a fixed room under it. That room is the bar plus one pixel of window face. The window then opens at a taller size, and m_client starts from it. MainGeometry gets a LineBar rect. It takes the region's left and width and sits at the height of whatever lies above it.

In the layout unit test I'll pin that down in the resize case. The bar sits two pixels below the main panel's bottom, at c.mainPanelTop + 297 + 2, with height 25 and the full width. The "too low" steps are more delicate. The client heights in that table are meant as the heights above the bar, so I'll add the bar room when calling next(). Then I'll check that the bar starts exactly at that height with room minus one. This shows the views still collapse to nothing and come back whole while the bar keeps to the bottom. The widget-level adaptive test and the ini tests for the new [Line] section need matching updates.